The "Alle löschen" command on the entries page turns on as soon as a first row is inserted into an empty grid, before that entry is stored. It should turn on only once the first entry is stored, and turn off again when the last entry is deleted. Typing into grid cells from the tests must also behave like a user typing, one key at a time.

Today the test helper `keys` sends the whole string with a single `QTest::keyClicks` to the focused widget and processes events once at the end. In the grid, the first key typed into a cell opens its editor, and that editor should take the remaining keys. The remaining keys still go to the widget that had focus at the start, so they probably land on the grid view instead of the editor. I will send one character at a time to whatever is focused at that moment, with `processEvents` after each, so that focus moves take effect between keys the way they do for a user.

Checks are needed that typed text replaces the nationality taken over into a new row, and that the stored row reads DEN20. The enabling of "Alle löschen" moves on the rules side from afterInsert to afterPost, gated on `m_inserting` with zero rows before the insert. A new test should show the button disabled after Insert, enabled once the entry is stored, and disabled again after the delete.